The group list's context menu offers hide and expiry options, but there is no way to choose a character set per newsgroup. Groups whose posts use a non-default encoding show garbled text. Users want to set a group's charset from that right-click menu.

The dialog header forward-declares its helper handlers inside the kestro namespace and holds each as a std::unique_ptr member: hide rules, expiry, update, sync, search and others. The group tree's context menu, built in CreateHideMenu, currently adds show-hidden and the two expiry actions. I'm adding a group charset handler that follows the same pattern. That means a forward declaration next to CExpiryHandler, a unique_ptr member m_pCharset, construction in CreateHandlers with *this, and a submenu from its MakeMenu(&menu) attached to that menu. The menu is built when the tree's context menu is requested, so m_pCharset is probably valid by then, but the call order still needs a check.

I'm putting this in a handler and not in more inline QActions on the dialog so the per-group charset state and logic stay out of the already large dialog class. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the handler header is included. It is defined in the source file, so that holds. A test should confirm the submenu appears, reflects the selected group, and that picking a charset for it persists.